A NaN or an infinity that gets into the spectral kernel today, whether from the host's input, a bin level, a level that overflows the spectrum or a script writing bad values, comes straight out to the host and can stay in the kernel's frame state, poisoning every frame after it. That is harmful downstream. Wanted: nothing non-finite ever leaves the kernel. A kernel that meets such a sample silences that stretch of output, recovers to a clean state, and the engine reports this now and then without flooding.

Right now mixSamples returns nothing. It writes wet * (out0 + out1) + dry * previous0 to the output and input * inputGain to the fill, in a vector body of kWidth lanes and then a scalar tail. Whatever comes through the frames or the dry history goes straight to the host. The sample loop is the single place every output sample passes through, so I'd like it to report whether all of them were finite. The caller, CHalvardKernel::process via runSamples, can then zero that stretch, clear its frames and notify the owner.

A separate pass over the output, or an isfinite compare per lane, would add work or a branch. A running sum would add a dependency chain. Instead I take v - v. That is +0 for a finite v and NaN for infinity or NaN. I OR its bits into an integer vector, using the lane type that comparing two V gives, plus a uint32 accumulator for the tail. At the end I fold it through 64-bit words and mask off the sign bits, because x - x is -0 when rounding down. One subtract and one OR per vector should be absorbed by a loop that is bound by loads and stores. The fill is not checked. A bad input sample shows up when it reaches the output, through the dry path or the wet frame. The KernelLoops comment has to say this, and its function pointer type becomes bool.

The tests should put NaN, +inf and -inf into out0, out1 and previous0 at the first position, in the vector body and at the last tail sample, with a count of 19 so both widths have a tail. They should also check that out0 + out1 overflowing to infinity is caught, and that clean data returns true at every width.